The network map window shows the adapters, the lines between them and a matrix of the rates each way, but it stops there. When a line or a rate looks wrong, there is no way to go from it to how that pair has behaved over time. I want clicking a line in the drawing, or activating a cell of the table with Enter or a double-click, to open the history view for exactly those two adapters: the rate each way between them. It must work from the keyboard as well as the mouse. A keyboard user's place in the table must survive the refresh after every cycle, and the history view must stay open when the map is closed.

The map drawing only paints today. In paintEvent the layout area, meaning the rect less half a box plus 6 pixels on each side, and the scale, meaning half of the smaller side with a floor of 1, are worked out inline, and a local lambda places each node from its -1..1 coordinates. Nothing outside paintEvent can ask where a node or line is, so the widget cannot hit-test a click. The first step is to pull that geometry into layoutArea() and nodeCentre(int). Both paint and hit-testing then use the same numbers and cannot drift apart. The paint lambda reduces to nodeCentre of the node's index in view_.nodes.

For hit-testing, linkAt builds the list of current centres and hands it to mapLinkAt with a reach and the half box size. The line geometry stays in the network-map code, where it can be tested without Qt. The reach is the larger of 6 pixels and half the font height, a finger's width whatever width the line is drawn at. The box half-size is passed probably so that a point inside an adapter's box does not count as a line; how mapLinkAt uses it needs a check.

A click means a left press and a release on the same link. I track pressed_ on press, and on release compare it with the link under the pointer. A drag from one line to another, or off a line, opens nothing. I also bounds-check the index against view_.links, because a cycle can rebuild the view between press and release. The signal carries MACs rather than indices, since indices do not survive a rebuild. Mouse tracking makes hover work: on a change of hovered link the cursor becomes a pointing hand and the tooltip names the two adapters. Off a line both are cleared again.

For the keyboard, cellActivated on the matrix covers Enter and double-click. The diagonal and out-of-range cells are ignored. The row and column are mapped through view_.nodes to MACs. Activation is not enough on its own, though, because fillMatrix calls clear() after every cycle and that throws away the current cell. So I remember the current row and column by the MAC stored in the header items' UserRole before clearing. After rebuilding I store the MACs again and restore the cell by matching them, only if both are found. Each off-diagonal cell also gets an accessible description saying Enter shows the pair's history, so a screen reader user can find the feature.

openPairHistory calls a new HistoryView::openForPair with the map's parentWidget() as owner, not the map itself. Closing the map then leaves the history window open. The history view has to learn to choose a pair, put its two directions first, and stop following the pair once the user changes the checks. The header file needs the new signal, the overrides and the pressed_ and hovered_ members.

A live test should start history recording, open the map, and wait for the matrix and for at least one recorded cycle with the map open. It should click the Lounge–Kitchen line at a point clear of the boxes and check that the history view opens with both direction curves. The test should then press Enter on a table cell and check the same for that pair. It should also confirm that the curves gain points over later cycles. TearDown should delete the history view and stop recording.